The table export benchmark source no longer matches the project's formatting conventions, and neither do several other benchmark and test files. In this file the include block is not alphabetically sorted, with "export_bench_support.h" and "export/layout/ie_matrix.h" out of place. Some statements are wrapped in a way the formatter would not produce: the cases.push_back calls that register each export, and the printf that reports pages per second. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file benchmarks several exporters, PDF as the peer plus XML spreadsheet, CSV and plain text. Each is registered as a TCase with a name, a factory lambda, an output path under /tmp, a boolean, and empty Figures. It then prints throughput compared with the PDF run. The logic is fine. The problem is layout. The project's include headers are in alphabetical order, but here "export_bench_support.h" sits at the top and "export/layout/ie_matrix.h" sits in the middle. The cases.push_back calls are also broken across lines in a way that suggests a narrower column limit than the project uses. The related files being reformatted in the same pass wrap printf arguments well past 80 columns, so the limit is probably around 120.

I am not hand-tuning anything. I am applying the formatter's result. That means sorting the includes case-sensitively, so "export/core/..." comes first, then the "export/formats/..." headers, then "export/layout/ie_matrix.h", then "export_bench_support.h", with "objects/view.h" last. The push_back calls get reflowed. The CSV case fits on one line. The longer ones break after the opening parenthesis and keep the braced initializer on one continuation line. In the final printf, c.Name moves up onto the format-string line.

Reordering includes is the only edit here that could in principle change behaviour. That would happen only if a header relied on something an earlier include happened to bring in. Both export_bench_support.h and ie_matrix.h now come after the headers they used to precede. If either depended on include order, the build would show it, so I still need to compile the benchmark to confirm this. The initializer contents, format string, and arguments stay exactly the same, so the output should not change.

Other files get the same treatment: the main-window test, the text and PDF benches, search_bench, and the property-records test. Their hunks do the same things: sorted includes, split if/else bodies, and rewrapped calls. No new tests are needed. The check is that the project builds, the existing tests still pass, and running the formatter again leaves these files unchanged.